Fitting a chart to its data currently happens even when the chart is hidden, for example a chart on another page during a run. That costs time, and the result does not match the chart's real size once it is shown. We want a hidden chart to fit the way the user would see it, by the time it is painted, zoomed, saved or asked for its ranges. The chart tests should read the ranges the user sees instead of poking at the plot's axes. They should also stop relying on destruction order that lets a device read a clock that is already gone.

Today `ChartView::undoZoom` computes the fitted key and value ranges straight away and sets them on the plot's axes, then refreshes if asked. This happens whether or not the chart is visible. For charts on a page the user is not looking at, that work is wasted during a run. It also fixes ranges before the widget is laid out and painted. The tests read `plot()->xAxis->range()` directly, so they depend on that eager behaviour.

My plan is to split the fitting body out of `undoZoom` into a private `fit()`. When the chart is not visible, `undoZoom` only marks `fitPending_` and `stale_` and returns. A private `ensureFitted()` runs the fit if one is pending. It is called from every place the ranges matter: the paint branch of `eventFilter` (which now also fires when a fit is pending), `zoomPercent` (zooming a stale range would be wrong), and `saveAs` (which therefore loses its `const`). I considered keeping the eager fit and only skipping the redraw, but that keeps the cost this change is meant to remove. Deferring everything to paint alone would be simpler, but zooming or saving a chart that has never been painted would then use the old ranges.

The tests need a way to see the ranges the user would see, so I add public `keyRange()` and `valueRange()` that call `ensureFitted()` first and return the lower and upper bounds as an array. The range assertions in this file and the zoom span in the graph-views test switch to these. The wheel/drag test works on `pixelToCoord` of the raw plot. So before reading coordinates it must wait for the window to be exposed and process events, letting the paint apply any pending fit, just as a user sees the chart before turning the wheel.

One edge case I am fixing at the same time: in `OutputsStartedByTheLastMaskAreMarkedPlaying`, and in the control panel, device controller and window model fixtures, `FakeClock` is declared after the window. That means it is destroyed first, while the device owned by the window still reads the clock on shutdown. Declaring the clock before the window reverses the destruction order. While in `ChartView` I also change `appendPoints` to build `QCPGraphData` directly and add it to the data container with the already-sorted flag, instead of copying into two vectors first.

The tests should pin down the following. A fit followed by zoom-out and fit again returns the same value range with the key range spanning the data. Spectrum views fit their lines and not out to the far line. Zoom in and out scale the span as before, now through the deferred path. Wheel zoom keeps the point under the pointer once the chart has actually been painted.